The OS operator has no clipboard. Copy does nothing and paste always returns nothing, so GUI text fields cannot copy or paste. Copy and paste should go through the desktop clipboard when a window is running. With no window, they should still work inside the process. Text is UTF-8.

Today COSOperator stubs out both clipboard calls. copyToClipboard ignores its argument, and getTextFromClipboard returns nullptr. The header comment says the platform gives the engine no clipboard. Now the Platform class exposes a virtual clipboard(), which SdlPlatform overrides with an SDL-backed one and which otherwise falls back to its own MemoryClipboard. So the operator can simply ask platform::Platform::current() for it. When there is no current platform, as in unit tests or headless use, I keep a function-local static MemoryClipboard. That way copy and paste still round-trip.

The interface returns a const c8*, so I need storage that outlives the call. A mutable std::string member ClipboardText holds it, and the pointer stays valid until the next call. An empty clipboard maps to nullptr to keep the old contract, and a null input to copy is ignored. The existing test changes from expecting nullptr to expecting a round-trip of a multi-byte UTF-8 string with no platform present.